The data-definition tests (CREATE TABLE, primary keys, DROP, the errors these raise, adding a key over existing rows) run only against a SQLite file host today. The project also has a server host, and nothing checks that it handles the same DDL with the same error numbers and catalog results. These tests should run on both engines, so that a regression on either one shows up. The few tests that are really about the SQLite file itself, or about what other SQLite clients create in it, should keep running on the file host only.

Every test in this file is a `TEST_F` on `SqlDdlTest`, which derives from `sqltest::SqlTest`. That fixture gives a SQLite-file database, `exec`, `errorOf`, `db()`, `quickCheck()`, and the raw handle through `db_->handle()`. So column types, primary-key name scoping, DDL errors, DROP and adding a key are checked on one engine only. The sibling rules, collation and DML test files are moving to `hosttest::HostTest` with `ZEL_ON_BOTH_ENGINES`, and this file should follow the same pattern.

I sort the tests by what they depend on. `ColumnTypesInEveryWrittenForm`, `PrimaryKeyNamesAreScopedToTheirTable`, `ErrorsOfDataDefinition`, `DropRemovesTableAndCatalogEntry` and `AddingAKeyChecksTheExistingRows` go only through `exec`, `errorOf` and `db().TableDefs()`, so they can run on any host. Two tests reach below that layer. `ViewOrIndexOfTheNameIsANameInUse` calls `sqlite3_exec` on the raw handle to make a view and an index the way another SQLite client would. `TheFileIsPlainSqliteWithCatalogTables` is about the file's own layout. Neither means anything on a server host.

One option is to keep a single fixture and skip the file-specific tests when `engine()` is `Server`. I prefer the approach the sibling files take: `SqlDdlTest` derives from `hosttest::HostTest` and is registered with `ZEL_ON_BOTH_ENGINES`, and a separate `SqlDdlFileTest` stays on `sqltest::SqlTest` for the two file-only tests. This keeps `db_->handle()` available where it is used and makes clear which tests are file-specific, so they don't show up as skipped runs. The portable tests become `TEST_P`, since the macro presumably instantiates a value-parameterised suite per engine. The file-only tests stay `TEST_F` on the new class. Unlike the rules and collation fixtures, `SqlDdlTest` has no setup in its constructor, so no `prepare()` override or shared setup helper is needed.

`quickCheck()` is SQLite's integrity pragma and returns "ok". It has no meaning on a server. Two tests, the primary-key scoping test and the add-a-key test, end by asserting it. On the host fixture I switch these to `findings()` expected to be empty, which the rules test already uses for the same purpose. Both tests still confirm that a failed DDL statement leaves the store clean, on either engine.

I add an include of `tests/hostdb/host_test.h`. I keep `sql_support.h`, because the file fixture still uses it. The unqualified `errorOf` calls need to resolve for both fixtures, so I'll check how each header exposes it. The rules and DML files reached theirs through a using-declaration, and I'll match whatever this file does now. Some of these tests may not pass on the server host yet, for example the column-type forms or the 3283 and 3058 error numbers. If so, the sibling rules file shows the pattern: a `GTEST_SKIP` when `engine()` is `Server`, with a reason that names the gap, rather than dropping the test back to file-only.

What the tests should pin down stays the same. The error numbers stay exactly as they are: 3265 for a missing TableDefs item, 3283 for a second primary key, 3058 for adding a key over null values, and the behaviour with and without `dbFailOnError`. `TableDefs` reflects DROP and keys after `Refresh`, and the store has no findings after a DDL failure, now on both engines. The file-only suite keeps its coverage of names taken by views or indexes that another client made.